When picking the pipeline to label, a click on empty space, or on something that isn't a pipeline, is treated like a finished or failed selection rather than a miss. In a script, the next line then runs as a command. Instead, the user should be told nothing was selected and asked again.

SelectLabelTarget calls Vemk::SelectEnt with the "U Z" keywords and the duct-bank filter. A miss comes back either as RTERROR or as RTNONE with the editor errno set to a missed pick. The RTNONE case can't be told apart from Enter by the result alone, so the caller probably acts on it as if the user had finished. The shared Vemk::PickEnt wrapper now retries on a miss, prints "没有选中实体, 请重新选择。" and resets the keywords to the offered set each time. Other selection sites are moving to it as well, so I'll call it here rather than add a local loop that tests errno.

The other results stay as they were: RTNORM, RTKWORD for U and Z, plain Enter as RTNONE, and RTCAN. The rest of the result handling should not need to change, though I'll check how it treats RTNONE and RTERROR. A test should script a miss followed by a real pick. It should expect the message once and the label placed, and it should check that U and Z still work after a miss.